While a book's folder is still being searched for, its page count in the download queue is partial, so its percentage and the queue's page totals look settled when they are not. The percent should be withheld for such books. The totals should show that the page figures are still short of books being counted.

Today percentDone in queueprogress gives a percentage whenever the book's page count is known, from bookPages, which takes either the count the catalogue gives or the other count it knows, and gives none only when neither is known. It ignores whether the pages in the folder are still being counted. A book whose folder is still being located therefore shows a low figure that looks final. Totals has the same problem: pages and pagesDone simply add up what each entry has, and nothing says some books are unfinished. I have percentDone return none while counting is in progress, the same as for an unknown count, rather than invent another state. I add a counting flag to Totals, because the page sums stay useful and only need to be marked as short, not dropped. A completed book should probably still show 100.

The implementation needs a way to tell, per entry, that its folder lookup is pending. That probably means something in QueueEntry, and I still need to check how it is set. Whatever displays Totals has to show the flag. Tests should cover these cases: percentDone is none for an entry still being counted even when it has a known page count; totalsOf sets counting when any entry is pending and leaves it false otherwise; a completed book still reports 100.